The global that says whether a function tree includes external functions (those defined in no analysed file) is named `tree_externals`. Its name does not match the naming used for the other tree and flow inputs. Rename it to `tree_external` across the project so that the declaration, the definition, the screen code and the tests all agree. Behaviour must not change.

In this file the flag is read in three places. `is_shown` treats a function as visible when the flag is set or when the function is not unknown. `tree_walk` marks an unknown callee as external so that it is not expanded. `shown_elsewhere` returns 0 early for such an external function. Each of these tests the flag only for truth, together with `is_unknown`. Only the identifier changes here. The conditions, the `expand` call and the returns stay as they are. Keeping a forwarding alias under the old name would leave two spellings for one global, so I would rather rename it everywhere in one pass.

Because it is a global with external linkage, the `extern` declaration in the header and the definition beside `trig_skip_check` must change together, or the build fails to link. So must the reset in `call_tables_reset`, the question handler that sets it from the Yes/No answer, the runner that reads `+tree`, and every test fixture's TearDown and build helper. I'll grep afterwards for any leftover `tree_externals`. The existing tree tests, such as `BuildsLoadsAndSavesTheTree` expecting the flag to be 0, should pass unchanged, which shows the rename alters nothing.